When a Games menu entry is pointed at, its explanation of how that game scores appears nowhere. The window has no status bar to receive status tips. The panel buttons and the board's check boxes also show no tooltips. The tips should appear without making any window taller.

GameWindow is a QMainWindow with no status bar. The menu entries built in buildMenus never get their statusTip text set, so pointing at a game says nothing about how it scores. The panel controls built in buildControls get no tooltip either. Adding a status bar would make every window taller. Adding a row to the status panel's layout would grow windows that have no room to spare. So I put a hidden QLabel, statusTip_, as a child of rounds_. I override GameWindow::event to catch QEvent::StatusTip, set the label's text, and size it to rounds_'s width with heightForWidth so wrapped text fits. An empty tip hides the label, which matters because Qt sends an empty status tip when the pointer leaves an entry. Every other event goes on to QMainWindow::event.

I give the label an object name and tooltip palette roles so it reads as an overlay. BoardView needs its own ToolTip handling so a board check box shows the tip of the control it mirrors. A test should check three things: a panel button's tooltip, the board's tooltip at a check box, and that the label shows the action's status tip and then hides on an empty QStatusTipEvent.